The project and settings types still carry old prefixed names like TLVCProject and TLVCSetting, and several other classes do the same. These read as leftovers and clash with the plain naming used elsewhere. Give them descriptive names everywhere, with no change in behaviour, so the code reads consistently.

This header forward-declares TLVCProject and TLVCSetting. It declares ShowSettingsFromProject, MakeSinglePictureProject and EnableAllPictures in terms of those names. The project header itself is being renamed to project/project.h. Once the project types become Project and ProjectSettings, these forward declarations no longer name anything, so the header has to follow the new names. Nothing else changes: the functions still copy the same fields, build the same single-picture project and enable every file. That makes this a pure rename, not a reason to touch behaviour or comments. The class must stay declared as a class and the settings type as a struct to match their definitions. Otherwise some compilers warn about the mismatch.

Every user of these declarations moves to the new names together. That means the implementation, its unit tests, the user-settings code, the show launcher, the preview drawer, the extraction code and the fuzzers. Some of these also switch from lvc_project.h to project/project.h. The launcher also takes up the other renames: TConfig becomes CreatorConfig and TLVfmScrSvr becomes ShowWindow, with its header now at saver/qt/show_window.h. The existing tests only need the type names updated, and they should still pass unchanged. They pin down that a single-picture project keeps Stretch, Proportional and Speed, and that it otherwise matches a fresh ProjectSettings. I should still search for any remaining references to the old names.